In folder mode, the count of server files deleted because they are missing locally is kept apart from the run's other counters. It should be tallied with deleted, failed and the rest, so the closing summary and exit reflect it like every other count, even when a run ends early.

Right now FolderSync keeps a private deletedMissing_ and exposes it through deletedMissing(), while the form holds its own deletedMissing_ for the summary line. The two probably have to be copied across after run() returns. That copy can be skipped or forgotten when the pass stops early, and the class comment says the counters keep what they reached. All the other counts already reach the form through the references in SyncCounters. I will give that struct a deletedMissing reference and have the posted callback in act() increment counters_.deletedMissing. It stays a plain int, because the callback runs on the run's own thread, which alone touches the counters. The accessor and the member then go away.

Every place that builds a SyncCounters needs the new reference, bound to the form's outcome. Any remaining caller of deletedMissing() probably still needs a look. A test should run folder mode with deleteMissing on and a file that has no local counterpart. It should check that a successful removal raises the missing-locally count shown in the summary, that a failed one raises failed instead, and that the count survives an interrupted run.